When the settings file beside mirdo-cli holds garbage, such as random bytes, the command line tool and the window should not quietly turn it into something else. Today the file is read as UTF-8 regardless of what it contains, so invalid bytes become replacement characters, and a later save would rewrite the user's file in that altered form. A huge file is also read into memory in full. The wanted behaviour is that the command still runs on default settings, prints a warning naming the file and the reason it was not read, and leaves the file untouched.

Right now TIniFile's constructor opens the file and passes all of readAll() to LoadContents. LoadContents strips a UTF-8 BOM and then calls QString::fromUtf8 without checking anything. Invalid bytes do not cause an error there. They turn into U+FFFD, and the object appears to hold a normal, if odd, settings file. If anything saves settings after that, the file on disk is replaced with a mangled version of itself. There is also no limit on size, so a multi-gigabyte file would be loaded in full. The underlying cause is that load errors only cover "could not open". The content itself is never checked.

My plan is to decode with a stateless QStringDecoder and check hasError(), instead of keeping fromUtf8. When decoding fails, I set FLoadError to "not UTF-8 text" and return with the object empty. The header already says an object with a LoadError is empty, and I'm extending that comment so it also says UpdateFile refuses to write. I still need to confirm in UpdateFile that it really checks the load error before writing, because that check is what keeps the file unchanged. I considered a softer option, keeping the valid lines and skipping the bad ones, and rejected it. A partially understood file is exactly the kind of thing that gets rewritten badly. Refusing the whole file and running on defaults is easier to reason about.

For size, I'm adding kMaxFileSize, set to 1 MiB. The constructor checks f.size() before reading and then reads at most kMaxFileSize + 1 bytes. This matters because size() can be wrong or the file can grow while we read it. LoadContents repeats the check, which also covers FromContents, the path that gets bytes already in memory. The message gives the limit in KiB and the actual byte count.

The error then has to reach the user. In the CLI, ReadCliUdpOptions currently calls LoadAllSettings and ignores the result. It should take an error string and print "mirdo-cli: warning: " followed by that string. I expect LoadAllSettings to be what prefixes "Settings file <path> not read:", but I need to check that. The window has no log when settings are loaded, so TMainEnv gets a StartWarnings list, and FormShow writes each entry to FMainLog with AddWarn once the window has been built.

The test copies mirdo-cli into a QTemporaryDir so it picks up the Cfg.ini placed next to it. That Cfg.ini is 3000 bytes from a fixed linear congruential generator, so every run is reproducible and the data is almost certainly invalid UTF-8. A fake peer replies "+OK=V3" to the command. The test checks four things: the exit code is 0, stdout is exactly "VER=V3\n", stderr contains the warning with the full path and the reason "not UTF-8 text", and the file's bytes are unchanged afterwards. To support this, Cli() needs an optional program path that defaults to the installed binary.